When a second object or starter asks the client to Open an instance that is already open in a parameter window on the machine, the person gets no clear answer. The caller should be told the instance is open, and the existing window brought forward. Starters should then show their usual "already open" box.

This header holds the shared error codes. kInstanceInUse, SystemCode(170) or ERROR_BUSY, is described as the code for any call refused because it would remove or replace the window's instance or open a second window. For Open, I want the caller to get the interface's own QMT_E_INSTANCE_OPEN instead. The starters can test for that one value and show their own "already open" box. A generic busy code would be harder to tell apart from other Open failures, which must keep their own error box. So I am updating the kInstanceInUse comment to say that Open reports QMT_E_INSTANCE_OPEN.

I am also adding the "Communication aborted." text here. The module shows it for an aborted exchange with the terminal. The client should show the same text for a read or write whose module server ended, and one shared definition keeps the two from drifting apart.

Edge cases: the instance id should match in any letter case. The refused Open should reach no module and show no box from the client. The client should only bring the window to the front and log the refusal. Both starter paths need to handle the code: the view request and the command-line Open, which should release no data block. Tests should pin down the returned code, that nothing reaches a module, which window ends up in the foreground, and each starter's box.